The putaway test that checks two simultaneous completions book stock only once builds its own latch and two threads inline. That setup is race-test boilerplate other task tests will need too. The wanted outcome is a shorter test whose intent is obvious, with the same check intact.

Right now TwoCompletionsAtOnceBookOnce builds a std::latch of 2 and a lambda that waits on it and writes into one of two PsiResults. It then spawns and joins two std::threads. That is why the file pulls in <latch> and <thread>. The assertions that follow only care about the two answers: exactly one succeeds, the loser's message is "上架任务已完成/已取消", and stock shows a single booked row of 4.

The shared TaskTest fixture is gaining twice_at_once, which takes a callable returning PsiResult. It runs the callable on two threads released together by a latch and returns both answers as a pair. The test becomes one structured binding over complete(id), and <latch> and <thread> leave this file.

I keep the fixture name and the assertions as they are, so the test still pins down that the concurrent pair books once. Reference capture in the helper is fine because both threads are joined before it returns. I should check that the putaway fixture actually derives from TaskTest, so the helper is reachable.